Receipts are always laid out for an 80 mm roll. On a 58 mm roll the logo sits at a fixed offset and overflows the paper, and titles are centred on a fixed column count, so they come out off-centre or cut off. Printing should honour the chosen roll width so that 58 mm printers produce usable receipts.

Today `PrintService::renderSettings` passes only the code page, money unit, program folder and today's date to the renderers, so nothing downstream knows the paper size. The receipt drawer hard-codes an 80 mm layout. `LogoBox` keeps the left edge at 240 dots. The title and closing lines are padded to a fixed 40 columns with `GbkCentre`. I am adding a `PaperWidth` option that defaults to 80, so existing callers keep 80 mm behaviour. The renderers then need the printable width, not the roll width: 72 mm for 80 and 48 mm for 58.

I convert once here with `PrintableWidthMm` and hand the result through `RenderSettings`. That keeps the roll-to-printable mapping in one place and stops each renderer from doing its own conversion. The drawer can then centre the logo and shrink it to fit that width, and centre the titles by measuring them. Other renderers that build `RenderSettings` or read it probably need a look. A test should check 58 → 48 and 80 → 72, and confirm that a default `PrintOptions` still yields 72. I am not sure what `PrintableWidthMm` should return for any other width, so that case needs a decision.